Several test files each define their own copy of the completion marker constants: the EEPROM word 0xB8, the in-progress value 0xFFFF and the done value 0x5AA5. Some files write these as bare literals instead. I want one shared definition that every test uses, so the values can't drift apart and the assertions read by name.

The fault-matrix test file declares MARKER_WORD = 0xB8 and MARKER_DONE = 0x5AA5 in its anonymous namespace. Other test files declare their own MARKER_WORD, and some add MARKER_IN_PROGRESS = 0xFFFF. Still others compare against the raw numbers 0xB8, 0xFFFF, 0x5AA5 and offset 0x0170. If the marker layout ever changed, each copy would need a separate edit, and a missed literal would pass silently. I'll put the constants in one shared support header in namespace test, including the marker's byte offset, and have each file include it with a using-directive.

That header probably needs MARKER_OFFSET as well as the word and the two values. In this file I drop the local definitions and add the shared include and a using-directive. The uses keep the same names, so the tests behave as before. The other files change their literals to the names in the same pass, except the expected marker-write list in the alignment test, which stays {0xFFFF, 0x5AA5}. The test to pin down is that the shared values equal the old literals exactly. Otherwise a build that still passes could be checking the wrong word.